When tallimo is started where no display can be reached, such as over SSH or in a bare container, Qt prints its reason and then aborts. The user gets a crash instead of an ordinary failure and no hint about what to do. The program should end with status 1, the same as for an option it does not understand. It should keep Qt's own explanation and add one line saying that the calculator window needs a display and that tallimo-cli can settle slips without one. Separately, --help should say where the installed user guide is, so people can find it without the network.

At present main parses the program's options and handles --help, --version and a bad option, which returns 1. For the full help it switches the platform to offscreen. Then it constructs QApplication directly. If the platform plugin cannot connect, Qt reports the failure as a fatal message during that construction, and Qt aborts after a fatal message. The header comment promises clean exit statuses, but this case ends in an abort. The message Qt prints is correct but reads like a crash, and it says nothing about tallimo-cli.

I want to keep Qt's own wording, because it names the plugin and the reason better than I could guess. So I will not probe DISPLAY or WAYLAND_DISPLAY myself. That would duplicate Qt's platform logic and go wrong for plugins I have not thought of. Falling back to offscreen is also wrong: the program would run with a window nobody can see. Instead, just before constructing QApplication I will install a message handler and keep the previous one in qtHandler. I will restore it right after construction, so the rest of the program logs as before. The handler passes every message on to the previous handler first, so Qt's text comes out unchanged. On QtFatalMsg it then writes the program's own line, flushes stderr and calls std::_Exit with the status. It uses _Exit because returning would let Qt abort, and the half-built application should not run destructors or atexit work. The status gets a named constant shared with the bad-option path, so the two cannot drift apart. I am relying on qInstallMessageHandler returning a usable previous handler, which is probably always the default one at this point.

The handler is only in place during construction, so any fatal message raised there gets the display wording. In practice the platform connection is what fails at that point. I should state that scope in the handler's comment rather than claim more for it.

For the guide, --help gets two more lines in its description. It points to the user guide as a file path built from the program's folder and a relative path that the build defines as TALLIMO_GUIDE_FROM_BINARY, cleaned with QDir::cleanPath. The build configuration has to supply that definition, and it should hold both installed and in the build tree. Options is constructed before QApplication exists, so I still need to check that QCoreApplication::applicationDirPath gives the right folder at that point and does not just warn.

Tests should start the program with QT_QPA_PLATFORM set to a platform that cannot load. They should check for status 1, no abort signal, Qt's reason still on stderr, and the new line naming tallimo-cli after it. A --help test should check that the guide path appears and ends in the expected file. The bad-option test should still see status 1.